The randomized command tester never exercises the new column-wide strand commands (reverse, complement and reverse-complement of the selected columns) or the commands that copy chain breaks between rows and delete them. Its generated alignments also never carry chain-break features, so the feature-handling paths of every command go untested. When a seed fails, the world description shows no features, which makes a failure hard to read. The tester should generate these commands, build alignments with varied and sometimes awkward chain breaks, and print each row's features.

The tester builds a random World in makeWorld (rows, selection, fixed blocks, a record) and draws commands from the table that makeCommandClasses returns. Each entry is a CommandClass with a name, kAllParts, three boolean flags and a factory that consumes Choices and writes a readable argument string. Strand commands on single sequences already go through the strandClass template. Nothing builds Cmd::AlignReverse, Cmd::AlignComplement, Cmd::AlignReverseComplement, Cmd::AlignCopyChainBreaks or Cmd::AlignDeleteChainBreaks. Even if it did, every sequence the tester makes has no features, so code that moves, copies or drops chain breaks would never see any.

For the three column strand commands I want a small template beside strandClass, which I'll call columnStrandClass. Their only argument is the alignment descriptor, and alignmentTarget already chooses and describes it. I'm copying the flags of AlignDeleteSelected, which is also a selection-driven alignment command. AlignDeleteChainBreaks needs the same single argument, so a plain entry is enough. AlignCopyChainBreaks also needs a source row and a target row. I'll draw both with coordinate over world.alignment->size() and add " from row S to row T" to the arguments. I'm leaving source equal to target possible on purpose, because copying a row's breaks onto itself is an edge case worth covering.

To give the commands something to work on, giveSomeChainBreaks runs right after the fixed blocks are added. For each row there is an even chance it gets breaks, and then below(4) of them, so a chosen row can still end up with none. Each break is a "chain_break" feature at a single index drawn from below(size + 2), so sometimes it lands at or past the end of the residues. Its location is marked as a between-point three times in four. The feature is added with addFeature's flag true four times in five. The comment means the rare false case to leave features out of sorted order, though I should confirm that is what the flag does. Protein rows get structureId set to 1 one time in five, so some rows behave as if their breaks came from a linked structure. That is the case where the commands may have to leave breaks alone or treat them differently. Adding these choices to makeWorld shifts the random stream, so any recorded failing seeds will probably build different worlds after this.

describeWorld gains a second pass over the rows. It prints every row that has features, with the key, start..end, a caret for between-locations, and "(linked structure)" when the protein's structureId is set. A failure report then shows exactly where the breaks were.

The commands are only half of it. The script verbs reverse, complement and reverse-complement now mean the column strand commands, and the old residue-range forms take new names. The printer draws breaks, and a benchmark covers AlignReverseComplement. None of that changes this file, but the verb renames may break saved scripts.

What the tester has to pin down is that execute followed by undo restores each row's features exactly, including order, the between flag and out-of-range breaks, and that redo reproduces the executed state. I still need to check whether Snapshot and sequenceState compare features at all. If they don't, a broken chain-break copy would pass unnoticed, and the snapshot would need to include them.